Several data windows each lay out the brand header themselves: the frame shape and the brand logo at the top, with the model lines placed after the logo. The same geometry is repeated per form and already drifts between them (for example, logo indent 40 vs 80). The header should be defined once so every window shows it consistently.

Today each form, such as Form12 and Form16, declares its own Shape2 and ImageMarca. In layOut it moves Shape2 to 50,50 with width W - 200 and height ImageMarca.Height() + 30, then positions the logo inside it. Form12 then sets each LabelModello entry's left to the logo's right edge plus 100. Form5, Form6, Form7, Form9, Form11 and Form15 carry the same pair of members, so the logic is spread across at least eight windows. Only the logo indent changes between them: 40 in Form12 and 80 in Form16.

I'll move the header into a small mixin, frame::BrandHeader, that each form inherits alongside DataWindow and constructs with `this`. It will own the shape and the image. A single placement call takes the window width and the logo indent and returns the left edge where the model lines start. Form12 uses that return value for LabelModello. Form16 ignores it. A mixin fits better than pushing this into DataWindow, which probably has windows that show no brand header.

Each form must drop its own members and include the new header. The .cpp files that still reference Shape2 or ImageMarca need a look. A test should check that the frame, logo and label positions match the current layout for both indents.